The save command is only tested with an explicit `--drive D=<folder>`. The more common case is a user who gives no `--drive` at all and expects the tool to use their own drive letters, where the memory card is linked as `d:`. That path needs to work, and to be held in place by tests.

Without `--drive`, a save should land on the card the user's `d:` points to, or on their own C: when they pass `--to C`. If no card can be found, the save should fail with an error that says "no card found" and points to `--drive D=`.

Every successful save should also leave a backup copy on the user's own C:.

`writesOnlyWhereTold` is data-driven. Each row gives the arguments after the model, the expected exit status, and where the file should end up: "card", "own C:", or nothing. All three current rows pass `--drive D=<card>`, so the case of a user who relies on their own configured letters is never exercised. The failure check is also hard-wired: whenever the status is 1, it only looks for "D:" on the error output. That fits the locked-card row, but it cannot express a different message for a different failure.

I want three rows without `--drive`. The first links the card folder as `d:` in the fake home's `wks-config/dosdevices` and expects the file on the card. The second passes `--to C` and expects only the own C: file to change. The third provides no card at all and expects status 1. To state what each failure should say, I'm adding a `says` column and checking `r.err` against it instead of the fixed "D:". The locked row keeps "D:", so its meaning doesn't change. For the no-card row I also require `--drive D=` in the output, because a user who hits that error needs to be told how to name the card explicitly.

I'm keeping the placeholder style the table already uses, so a `<d: link>` marker next to `<locked>` rather than a separate test function. The marker is removed from the args before the run. When it is present, the test creates the `dosdevices` directory and a directory symlink named `d:` pointing at the card folder. The rest of the body runs unchanged for every row, which means each new row automatically gets the checks that nothing is written to the card when it shouldn't be and that C:'s file changes only when own C: is chosen.

I'm also asserting that a backup of the model's file exists under `drive_c/VelmoraBackup` exactly when something was written, and is absent for both failing rows. I still need to confirm the save code actually makes that backup for the `--drive` rows too, since the assertion now covers every row. The locked-card row still skips under root, because root can enter any folder and the chmod would prove nothing. The no-card row depends on the fake home having no `dosdevices` link at all, so nothing else in `Desk` should create one by default. That needs a look.

The save path itself probably has to learn to resolve D: from the user's `dosdevices` when `--drive` is absent, and to report the missing-card case with that wording. The test then pins down four things for each way of choosing drives: the exit status, the single place written, whether the backup exists, and the text a user sees when the save fails.